Dialog links (log folder, support e-mail, home page, donate) and the main window's menu links behave differently today. When no program opens a link, a dialog shows a message box, but the menus say nothing. Make every link open the same way, with no message box, as the menus already do.

In the options dialog, onUiViewLogFileClicked and onUiSupportEmailClicked call thisapp::openLinkOrTell with tellInMessageBox(this). When the desktop has no program for the address, the user gets a selectable box saying no program could open it, with the address to copy. The main window has its own private openLink that just calls QDesktopServices::openUrl and ignores the result. So the same action is loud in a dialog and silent from a menu. I am making it one behaviour: thisapp::openLink hands the URL to the desktop and shows nothing, and openLabelLinks replaces openLabelLinksOrTell for labels. The TellUser type and tellInMessageBox then have no callers, so I drop them and their includes.

In this file both calls become thisapp::openLink with the same URLs, so QUrl::fromLocalFile still keeps '#' or '?' in a folder name as part of the path. The about dialog and main window move to the shared function, and CMainWindow::openLink goes away. The about dialog's test should no longer expect the "No program could open" text. It should check that no message box or new window appears and that the dialog stays visible.